When centre lines are taken from an installed outline font, a sharp corner whose ink is cut flat before the two runs meet (like the flat top of an A) is not reliably drawn out to the cut. Whether the cut counts as square, and where the corner ends up, is judged along the line from the axis point to where the runs cross. That axis point can sit off to one side of the corner, so the corner can be missed or end off-centre on the cut. Such corners should reach the middle of the flat cut, so outline-font glyphs keep their shape.

Today `SharpenCorners` collects candidate bends, each with the crossing point of its two runs, the axis point `p[i]` it is seen from, and a pen width. It then hands each chosen one to `CornerTip`. That function walks from the axis point toward the crossing along `u`. It bisects for the last point with enough clearance as `tip`, and takes `hit`, the distance at which that line meets the outline. If `hit < reach` and `SquareEnd(tip, u, ...)` holds, it returns `along(hit)`; otherwise it returns `tip`. Both the square-end test and the returned point depend on the direction from the axis point to the crossing.

For round-joined Hershey strokes that direction is close to the bend's bisector. In a real outline font the axis point inside a flat-cut corner can lie well off to one side. The line from it to the crossing then meets the cut obliquely, or near one end of it. `SquareEnd` looks along a slanted direction and may reject a genuinely square cut. Even when it accepts one, `along(hit)` lands off-centre on the cut. The thing that is symmetric about the corner is the bisector of the two runs, so I want the judgement made there.

So each candidate gets its own `outward` direction: the unit direction of run a→b minus that of c→d, normalised. It points out of the bend. I compute it where the run endpoints are at hand. Candidates whose run lengths are zero, or whose bisector vanishes because the runs point the same way, are skipped. This is checked after the raw direction is computed by dividing by the run lengths but before it is normalised or stored, and the length checks are part of the condition, so a zero length never matters. In `CornerTip`, the early path stays as it is: when `hit >= reach`, `tip` is returned. Otherwise I cast a ray back from the crossing along `-outward` with `RayHit` to find where the cut crosses the bisector. If that ray finds nothing finite, I fall back to `tip`. Otherwise the cut point is the candidate answer. I test squareness with `SquareEnd` from a point one pen width inside the cut, looking `outward`. That mirrors how it was used before: from inside the ink, looking toward the end. If it holds I return the cut point, else `tip`.

I considered keeping the axis-to-crossing direction and only moving the returned point onto the bisector. The test itself would still be skewed, though, and the misjudged squareness is half the problem. Recomputing the axis point to lie on the bisector would reach further into the code than needed. `CornerTip`'s comment and signature need updating for the new argument, and `Candidate` needs the extra field.

To check this on real glyphs I want to print an installed font's contours beside the centre lines found, next to the existing Hershey glyph view. A test should pin down an outline A-like apex with an offset axis point: its corner should land at the middle of the flat cut. Hershey corners, where the runs meet inside the ink, should come out unchanged.